When goods are received against a purchase order and the unit box is confirmed with Enter, the line is repriced at the item's current purchase price instead of the price agreed on the order. For example, an order for 2 boxes of 12 at 24,000.00 a box, with the item now bought at 2,100.00 a piece, is booked at 25,200.00 a box. The receipt should keep the order's price. Pieces should be priced at the box price divided by 12 (2,000.00), and retyping the quantity afterwards should keep that price. Otherwise received goods, tax bases and payables disagree with the order.

Right now Enter in the unit box (Text1) checks the line's quantity against its order line. Too many pieces put the line back to the order's 2 boxes. Too many or not, the price box (beli) is then filled from the item's current purchase price in the chosen unit. So with the order at 24,000.00 a box and the item at 2,100.00 a piece, a rejected 25 pieces leaves beli at 25,200.00 and the line at 50,400.00. An accepted 24 pieces gives 2,100.00 a piece, still 50,400.00. The tax base in column 7 and txttotal follow the wrong amount.

The order line is already in hand at this point, since the check uses its quantity and unit. Its price is simply ignored when beli is filled. The fix is to price from the order line. If the unit matches the order's unit, take the order's price as is. If the line moves from the order's box unit to pieces, divide the order's box price by the item's pieces per box. In the test that is 24,000.00 / 12 = 2,000.00. Going back to the order's unit after too many pieces should restore the order's 24,000.00, not a catalogue price.

One shortcut would be to leave beli alone and not reprice at all. That breaks as soon as the unit changes, because a box price would sit on a piece line. Another would be to keep looking up the item's price and scale it, but that is the current behaviour, just with extra steps. Deriving each price from the order line and the conversion factor is the only way to make every path agree with the order.

The case that needs care is Enter again on a line that is already in pieces. Typing 18 and confirming the unit must give 2,000.00 a piece and 36,000.00, not divide the already-divided price a second time. So the piece price has to be recomputed from the order line each time, never from whatever beli currently holds. Lines typed in by hand have no order line, so they should keep the item-price behaviour the test goes on to exercise. I'll also check that the line's stored amount, the tax base and the total are recalculated after the new price, as they already seem to be. The sales delivery screen is getting the matching rule (order price / 12 a piece, never the price list), so the two paths should stay consistent.

The test should pin down the whole sequence. First, 25 pieces are rejected with the "Pesan" message, leaving 2 DUS at 24,000.00, 48,000.00 in cells 6 and 7 and in txttotal, with focus back on txtjumlah. Next, 24 PCS are accepted with no message at 2,000.00, line 48,000.00, focus on beli. Last, 18 pieces entered through quantity and unit keep 2,000.00, giving 36,000.00 for the line and the total.